Solving a vector always takes one final verification pass over it and then a separate pass to write the projection, so each vector is read at least twice after its classes settle. When the output buffer is separate from y, the verification and the write should be one pass, for speed. Results must stay correct when the classes turn out wrong, and the tuning knobs currently read from environment variables should become fixed settings.

This file builds the per-type kernel tables: `tables<T, LE, UE, WE>(plain)` returns either the lane kernels or their plain twins, and each holds classify, filter, write, finite and short_shifts. The solver now gets a speculative path. When a Newton round's classes barely move, it writes the projection at the next shift straight into `out` and counts how many elements landed at u and at l. If those counts match the classes the shift came from, that write is the verification and the answer at once. For that it needs a `write_count` entry in `Table`, placed after `write` and before `finite`.

Both initialisers are aggregates, so the new entry must sit in the same position in each, or a later pointer would land in a slot of another type and fail to compile. I'm adding `lane_kernels::write_count` and `plain_kernels::write_count` with the same template arguments as `write`, one entry per line. The kernels themselves still need writing in both namespaces. Tests should check that `write_count` writes the same values as `write` and that its u and l counts match classify. They should also exercise the speculative path through both the lane and plain tables.